Save's progress only moves when a file finishes. It counts files, and the percentage changes only after each one is written. While one large file is being written, the bar and the status line stay where they are, so a long Save looks hung. The status should show both the file count and the bytes done against the total, plus a rate and an estimate of the time left. When a Save is stopped, the status should say so and give how many files were saved whole. The folder chooser should accept a new folder name typed into it and create that folder. The completion box should offer to open the destination.

Right now the SaveListener holds the RecoveryView and a file count. As each task finishes it works out done * 100 / files_. It pushes SetProgress and a "Saving N of M" status only when that percentage changes, and lastPercent_ is what keeps many small files from flooding the window. Because the count only moves per file, a Save of one big file sits still for its whole write. FinishSave takes just a summary string, so the window cannot tell a stopped Save from a completed one, and it cannot say how many files came out whole.

I'm moving the pushing out of the worker. The plan is a SaveProgress struct of atomics: doneFiles, wholeFiles and doneBytes, plus totalFiles and totalBytes taken from the catalogued sizes. The worker only adds to these counts, and a QTimer on the window reads them and writes the bar and status in ShowSaveProgress. The window then sets its own pace, and no per-file limiting is needed in the listener. Byte movement inside one file can't come from a per-task callback. I still need to check where the write path can report partial bytes into doneBytes while a file is under way. The struct stays shared through a shared_ptr, so it outlives a worker that finishes after the window has moved on. A QElapsedTimer gives the rate and the time left, and shownSaveBytes_ probably records what was last displayed. FinishSave gets a SaveEnd carrying summary, stopped, whole/files and the opened folder.

Edge cases. A catalogue size that parses as zero or negative counts as 0 bytes. The time-left text should only appear once there is a meaningful rate. The timer has to stop in FinishSave and on close. The helpViewer_ line carries a stray trailing comment. I'll leave that stray comment where it lands for now, even though it now sits on shownSaveBytes_. For the chooser, a QFileDialog subclass in non-native directory mode can override accept() to create a typed-in folder that doesn't exist, instead of refusing it.

Tests should hold a single large file part way through the read. While it is held, they should check that the bar is at 60 or more and below 100. The status should begin "Saving 0 of 2 files, 4.0 MB of 6.0 MB (66%)" and later gain "/s, " and " left". After a Stop, the status should read "Save stopped: 1 of 2 files saved whole". Another test should type "Made here" into the chooser and check that the folder is made and the completion box offers to open it.